relayon already accepts --help, but the usage text does not list it, and there is no way to ask the program for its version from the command line. Packagers and users who check an installed copy need one. Document --help in the usage text, and have --version print the program's name and version to standard output and exit with status 0.

Right now main walks argv. It hands --check to service::check, and on --help it prints kUsage to stdout and returns 0. Any other argument starting with "--" goes to the unknown-option path. So --help works even though kUsage and the header comment list only --service and --check. The usage string is wrong about the program's own interface. A --version argument would fall into the unknown-option branch. I add a --version branch next to the --help one, before the catch-all "--" test, so it is never reported as unknown. It prints "relayon" followed by kProgramVersion.

kProgramVersion is probably a QString, so I convert it with toLocal8Bit for printf instead of defining a second version string that could drift. I still need to confirm that kProgramVersion is visible from this file and does not need a Qt application object at this point. I extend kUsage and the top comment with both options. A test should run relayon --version and check that stdout holds "relayon " plus the version and the exit code is 0. It should also check that --help prints text naming --help and --version.